On the start page, pressing F1 while focus is in the password field should open the program's help document, merwast.pdf in the program directory, exactly once. Today this behaviour has no test, so a regression such as the help not opening, or opening twice, would go unnoticed.

The start page tests already check button captions, key hints such as "Alt + F4" on cmdExit, and the window or dialog each action opens. Nothing checks F1. The fake ui object records opened documents in OpenedDocuments, so I can simulate the key with QTest::keyClick on the txtHaslo line edit and compare the list against a single entry: registry::ProgramDir() plus "/merwast.pdf". That needs the QTest include.

Comparing the whole list, not just checking that it contains the path, is what enforces "once". If F1 were handled both by a shortcut on the page and by a key handler in the focused child, the help would open twice and this test would fail. I'll send the key to the focused child rather than the page, since that is where users press it. If the page's handling differs, for example the shortcut context doesn't reach the line edit, the production code will need adjusting as well. I still need to check how F1 is wired there.